Only the aileron gain's Set button is checked for what happens with the port closed. Any of the other Set commands (mounting direction, frame type, gimbal, the gains, reverse, mixing, switch modes, gyro initialisation, level-flight attitude, radius, link mode, distance, speed) could skip emptying the status box, skip the save wait, fail to build its save, pop up a message box or reach the line, and nothing would notice. Every command should be held to the same behaviour, without the suite becoming many times slower, and without any closed-port path showing a box.

Today the closed-port test opens and closes the port, puts "earlier text" in the status box, types 40 into the aileron gain box and clicks IDC_SET_AIL_GAIN. It then checks that the click took at least kLeastSaveDelay, that the status box is empty afterwards, that the aileron slider moved to 40, that g_txFrame holds the save frame, and that the unit receives nothing within 200 ms. That covers one command out of seventeen. Each of the others goes through its own handler, and any of them could differ on the wait, the status box or the save.

The obvious widening is a parameterised test, one instance per button. But every command waits its save delay, and seventeen of those in a row make the suite roughly seventeen times slower for what is one behaviour. I would rather have all the commands share one wait. The save delay runs inside the click, so a QTimer fired 20 ms into one command's wait can click the next row from within it. The outermost click then returns only after all the inner ones have returned, and the whole chain costs about one wait instead of seventeen. The recursion goes through a std::function that takes the index, and I keep a table of button ids with a readable name for each, so a failure names its row.

Nesting changes what I can observe. Measuring the status box after each click is no longer meaningful, so I read it during the wait. Each click, before it starts the next one, records the status left by the command it sits inside. The last command records its own status from its timer. Before every click I reset the box to "earlier text", so an empty value really means that command emptied it. I start the recorded value at "(not seen)". If a wait does not pump events, the timer never fires and the test fails clearly instead of passing by accident. For the save, g_txFrame is global, and an inner command's save would otherwise look like the outer one's. So I zero it right after each click returns. Whatever is there when the next outer click returns can only have been written after its inner command finished, which means it is that command's own save. The elapsed time per click is still at least kLeastSaveDelay. For outer clicks it also includes the inner ones, so the bound is loose for them, but the innermost click measures a plain wait.

The aileron gain text still goes in before the chain starts, so the check that the slider follows is kept. I also want a new assertion: no message box appears anywhere in the chain. A closed port should show nothing beyond emptying the status. The existing check that the unit gets no frame within 200 ms stays as the proof that nothing reached the line.

In the refusal test for switch positions without a null mode, the status text already says "One Mode Must be Null!". I want to pin that this message appears only in the status box, so I add a check that no box was shown there either. The file needs QTimer, functional, string and vector for all of this.

So the test should pin down, for every Set command with the port closed, three things: that it empties the status box during its wait, takes at least the least save delay, and leaves the save frame as the last thing built. Across the whole run it should also pin that no message box appears and no frame reaches the unit.